LiveUpdate can lose a user's draws without a word. Before downloading the open database, it writes any draws the model still holds, even ones the user chose not to save when closing the main window. Also, if the main window is reopened while a slow server sends the file, draws added or deleted there get overwritten by the downloaded copy. Unsaved changes should be written only when the user agrees; otherwise the database is not downloaded. A copy should never be installed over a file that changed during the download, and the user should always be told what happened.

Right now, when the file to fetch is the database the model has open (kind Database, model open, same path), startDownload calls m_model.save() without asking. If the save is refused because another copy changed the file, it offers to read the file again. Otherwise it skips the file with the error plus " The database was not downloaded." The copy is then downloaded and installed. Two cases go wrong. First, changes the user declined to save when closing the main window are still in the model, and they get written unasked. Second, the wizard lets the main window reopen while the transfer runs. A draw added there is written at once, and a deleted one is held until saved. The finished copy is then put over both, and nothing tells the user.

For the first case, I'll ask with SaveBeforeDownloadQuestion, and only when the database is in use and m_model.isChanged(). A model with nothing pending needs no question. On No, the file is skipped with KeptUnsavedNotDownloadedText. After the question I still check Prompts::closedDuringQuestion, because the wizard may be closing. The skip code (append failure, advance m_index, nextFile) is now needed in three places, so I'll move it into a small skipFile helper, and put the in-use test into isDatabaseInUse.

For the second case, I could block the main window during the transfer, but that takes away something the user can do now, and it does nothing about another copy of Numerast writing the file. So the file's state is recorded with FileNote::take when the download starts. The note goes into the DownloadJob as a new field, and installing compares the file against it. If taking the note fails, the file is skipped with the note's error and " Nothing was downloaded over it." The comparison has to look at the contents. A draw change can keep both the size and the modification time, since a Reserved byte flipped leaves the file the same length. A transfer-level test should pin both sides: the changed file is not replaced and gets no .bak, and a file written back to its original bytes does take the copy. Other places that build a DownloadJob now pass an empty note.

When a changed file is found at install time and the model still holds unsaved changes, the wizard asks SaveBeforeInstallQuestion. The copy is not installed whichever way the user answers. Yes writes the changes and reports that the file changed while downloading. No leaves them in memory and reports KeptUnsavedNotInstalledText. The caption reads "LiveUpdate failed !", and lblInfo shows the same text as the closing prompt.

The existing test where the save is refused now meets the new save question first. It answers Yes to that, then checks that the refused-and-reload prompt comes second. Every prompt count in it goes up by one.

I'll add two wizard tests. The first reopens the main window mid-download against a slow server, appends one draw and removes draw 1, and confirms the download has not ended yet. It runs twice, once saving and once keeping. In both runs there are exactly two prompts: the install question, then a final prompt titled "LiveUpdate". Saved, the file holds the local draws minus the first plus the added one, and the model is clean. Kept, the file holds all the local draws plus the added one, and the model is still changed. In both, the model shows three draws. The second test holds a replaced draw before connecting and gives no answer to the save question, which probably defaults to No. It checks that the file keeps its old bytes, the model stays changed, and lblInfo shows the kept-unsaved, not-downloaded text.